The X11 test helpers let a test ask the window manager, the way a pager would, to add EWMH states such as fullscreen to a window, but not to take them away. Tests that need to undo a state, for example leaving fullscreen or un-maximising, have no way to drive that through the window manager. Tests should be able to request removal of window states as easily as adding them.

Today requestWindowState builds an xcb client message of type _NET_WM_STATE for the root window. It hard-codes the action word, data32[0], to 1, meaning add. It puts the named state and an optional second state in the next two slots, marks the source as a pager with 2, sends the message, flushes and settles for 300. The only thing between adding and removing is that first word. EWMH defines 0 as remove and 1 as add, and the code never sends 0.

Rather than copying the function, or adding a boolean that would read poorly at call sites, I'm turning the body into a general changeWindowState. It takes a small StateChange enum with Remove = 0 and Add = 1, backed by uint32_t so it can be written straight into data32[0]. That needs <cstdint>. I'm leaving out toggle (2) because nothing asks for it yet. requestWindowState stays as a thin wrapper passing StateChange::Add, so existing callers keep their behaviour and don't need touching. The optional alsoState still goes in as XCB_ATOM_NONE when it is absent, for both directions. A test should pin down a round trip: add a state through the window manager, then remove it, and check that the window's _NET_WM_STATE no longer lists it after the settle.